The image-description struct in the PNG codec tests is called a "spec", and so are the variables built from it. In a test file about PNG decoding, "spec" easily reads as the PNG format specification rather than the width, height, colour type, bit depth, interlacing, palette, transparency and pHYs settings used to build one fixture file. The TIFF tests use the same word the same way. I want these descriptions named for what they are, consistently across both codec test files, so readers are not misled. Test coverage and behaviour stay exactly as they are.

Today the PNG tests build their fixtures from a `PngSpec`. It holds a width and height that default to 19 and 11, a colour type, a bit depth, an interlace flag, a palette size, optional tRNS indices or a transparent colour, and an optional pHYs pair. `sampleAt` and `eightBit` take one to work out the expected samples. `libpngEncode` turns one into bytes through libpng. `expectPixels` checks a decoded `CxImage` against one. `DecodeCase` carries one, and the individual tests each create one.

The problem is only the word. "Spec" in a PNG test suggests the format's specification, and a comment like "at the spec's depth" can be read as "the depth the standard defines". What the struct really describes is the layout of one generated test image. I am renaming the type to `PngLayout` and every parameter, local and member that holds it to `layout`. Renaming the type alone would leave `spec` scattered through the code and keep the confusion going, so the variables change too. I also considered a broader name such as "fixture" or "params". "Layout" fits better because almost every field concerns how pixels are stored: depth, channels, interlacing and palette size.

A few places need care. In `DecodesEveryColourTypeAndDepth` there is a local lambda that is also called `spec`. It builds a default struct with a given colour type, depth and interlace flag, and sets the palette size for palette images. It becomes `layout`. That name does not clash with the `DecodeCase` member, since the case table reads the member as `c.layout` and `layout(...)` is the lambda call. The lambda's inner variable `s` stays as it is. The comments that mention "the spec's depth" and "after decoding `spec`" are updated too, so the prose matches the code. `DecodeCase`'s member is renamed, along with every `c.spec.width` and `c.spec.height` that reads it.

This file is not the only place affected. The TIFF codec tests use a `TiffSpec` with its own `sampleAt` and `libtiffEncode`, and they get the parallel rename to `TiffLayout` and `layout` so the two suites stay alike. `handMadePng`, whose signature starts in this file, should be checked for any use of the old name. I also still need to search the rest of the test tree, including any shared test helper header, for leftover `PngSpec`, `TiffSpec` or `spec` names, because a missed one would stop the build.

Nothing about behaviour changes. The sample formulas stay the same, including the 16-bit hash and the modulo by palette size or `1u << bitDepth`. `libpngEncode` still writes the same chunks and rows, and the expected bit depths in the case table stay the same. Every test still builds the same bytes and asserts the same things. The resolution test still sets `physical`, the malformed-file test still uses a 64 by 64 image, and the content-detection test still writes the default image under a .bmp name.

No new test is needed because this is a rename. The check is that the PNG and TIFF suites compile and that every existing case passes without edits to expectations: all the colour types and depths, tRNS and colour-key transparency, interlaced images, pHYs resolution, malformed-file errors, and loading a PNG saved with a .bmp name. If any expectation needs a change, that means something other than a rename happened, and I should look at it before going on.